Two tests in the candidate-evaluation suite build the same twelve-column ring model by hand: integer columns in [0, 1], neighbours in the ring summing to at least 1.5, then a solve of the LP. The copies are identical apart from a comment that only one of them has. If the model has to change, both copies must be edited the same way, and the test bodies are longer than they need to be. The model should be built in one place and used by both tests, each of which still asserts that the solve succeeds. No test's behaviour should change.

Right now `AFanOutCopiesTheNodesLpOncePerWorker` and `AnEvaluationLpLeftUnsolvedScoresNothingInTheDiveAndAft…` each add twelve integer variables to a `Harness`. Column j has cost 1.0 + 0.01·j and bounds [0, 1]. Each test then adds twelve rows of the form x_j + x_{(j+1) mod 12} ≥ 1.5 with an infinite upper bound and calls `ASSERT_TRUE(h.lp->solve())`. Only the first copy has a comment saying what the model is for, which is that half the columns end up at 0.5. The second copy gives no such explanation. The duplication is harmless, but the two copies can drift apart, and the model is the shared premise that both tests depend on.

I will move the construction into a free helper, `solveRing(Harness&)`, placed next to the existing file-level helpers such as `sameObjective`. It builds the ring, solves, and returns the result of `h.lp->solve()`. The calls that each copy makes to the harness move into it unchanged, so both tests see exactly the model they saw before.

I return a bool rather than asserting inside the helper. A fatal gtest assertion in a non-void helper will not compile. Even in a void helper it would only return from the helper and not stop the test, so the test would carry on against an unsolved LP. With a bool, each caller keeps its `ASSERT_TRUE` and the failure aborts the right test. I also keep the `VariableId` vector local to the helper. Neither test uses the ids after the build: both go straight to `makeBrancher` and `getFractionalVariables`. The helper's doc comment carries the explanation that used to sit in one test, and says that false means the LP had no optimum. The fan-out test runs once per thread count, each time with a fresh `Harness`, so calling the helper inside that loop is fine.

The strong-branching tests repeat a smaller model in the same way: two integers with x + y ≥ 2.5 and an LP value of 2.5. Those should get the same treatment there, with a helper in an anonymous namespace that also returns the solve result. No new test is needed. The existing tests should pass unchanged, and if they do, the helpers build the same models as the code they replace.